Test helpers still start a generated match by calling the old settings and map routines: set_config_data, take_settings, srand, generate_random_map and init_match. The game now builds a match from a setup made from the configuration. The helpers should start matches that way, so tests exercise the real start path and stay deterministic.

Today start_generated_match installs the config text with set_config_data and take_settings. It then seeds rand with srand(seed), sets random_map and calls generate_random_map and init_match. That bypasses the path the game uses: load_config_text, then match_from_settings, which builds a match_setup holding the seed, map size, variety, base building, goal and lighting. The right replacement is to load the text, apply the test settings, and take match_from_settings. I pass 0 for the clock because the seed is overwritten at once. Then I set the seed, generated = true and lighting = false, and hand the setup to begin_match, so goal settings in the config now take effect.

Since the generated-map state probably lives beyond random_map, use_test_settings and free_test_world should also call set_generated_map(false). Otherwise one test's generated map would leak into the next. The rematch goal test can then state its goal in config text rather than via goal_set, and a test should pin down that the same seed yields the same map bytes.